Exporting or playing a PSG-only log, such as a Master System VGM, is slow because every sample still runs the full YM2612 emulation even though nothing is ever written to that chip. The chip's output should stay exactly the same, but that work should be skipped.

Right now renderMixChips calls ym.renderStereo for every sample, and the YM and channel render loops do the same with their own calls. That happens even when the loaded tune never writes to the YM2612. After the reset before a tune, a chip that gets no writes stays at rest, and its first sample repeats for ever. So for a PSG-only log, all that per-sample work computes a constant. I plan to have the compile step record whether any event is something other than an SN76489 write. Then a small per-slice helper renders the first sample, keeps it, and repeats it.

The helper must be rebuilt after handOverToQueuedTrack. The next queued track might write to the YM, and the chip is reset there, so a sample held from the old track could be stale. Checking the whole tune once is easier than detecting a resting chip sample by sample. It also covers output settings like a ladder threshold, which can make the resting sample non-zero. Two tests should pin this down. The first shows that a resting chip repeats its first sample under each setting, including after a reset that follows playback. The second shows that a PSG-only log matches the same log with one harmless YM write added, on every render path.